The archive can't search yet. Any search reports "まだ検索できません", and the GUI, command-line and export tests all skip instead of checking real results. Archive search should work, so that searching "流れ星" finds the stored messages and these tests run for real.

Right now a search on TArchive gives up with "まだ検索できません". Each caller copes on its own: the GUI test checks the search bar note and calls QSKIP, the CLI test checks stderr, and the export and log-view tests catch EArchiveError and call GTEST_SKIP. To search message scripts well, the archive probably has to parse them with the same tag patterns the application ships with. So TArchive will take a parser when it is built. In the form test I load data/tagpat.txt into a TSsParser. The gtest suites share ShippedParser() for this. I prefer passing the parser in over having the archive load the pattern file itself, because it keeps file paths out of the archive and lets tests choose the patterns.

Building an index probably keeps prepared statements alive on the connection. Create must reset index_ before db_, since a connection that still has a statement open cannot close. After this the skip guards can go. The tests should then fix exact outcomes: the form shows the note "2 件" and lists two messages, export prints "2 件を書き出しました", and an empty query in the log view gives the same pages.